When the program places a top-level panel near the top of the screen, it positions the panel by its client area. The window manager then adds its title bar and border around that, and the title bar can end up above the top of the usable screen area, sometimes hidden under a desktop panel. The user then has no way to grab the window and drag it. Top-level panels placed by the program should always keep their title bar reachable, without changing how panels inside other panels are placed.

Right now, for a top-level panel, ApplyPanelGeometry simply calls setGeometry on p.client with the program's left, top, width and height. DisplayPanel shows it normally, maximized or minimized according to p.zoom. Both treat those coordinates as the client area, which matches how every panel is addressed. Nothing considers the frame the window manager draws around it, so a small top value pushes the title bar off the screen's free area.

The frame is not known when setGeometry or show() is called. frameGeometry() equals geometry() until the window manager has actually framed the window. So I can't correct the position up front. I'll add a placing flag on Panel, set it in ApplyPanelGeometry's top-level branch and in DisplayPanel. KeepFrameOnScreen then checks the window on Show, Move, Paint and WindowActivate events in the window's event() override, and also once right away after placement. It bails out for child panels, hidden windows and any zoom other than VAL_NO_ZOOM. While frame equals client it returns and leaves the flag set, so a later event retries. Once a frame exists it clears the flag, compares the frame's top against screen()->availableGeometry().top(), and shifts the client down by exactly the difference when that difference is positive. It moves only downward and only vertically. Clearing the flag after one real check means a window the user later drags up on purpose is not pulled back.

Edge cases: a window with no screen just clears the flag. A window manager that never frames the window leaves the flag set, which is harmless. The declaration and the flag belong in the shared header. A test should place a framed top-level panel at top 0 and expect its frame top to equal the available top afterwards. It should also check that a panel placed lower is not moved, and that a user move after the check is kept.